Every save currently looks through the whole folder for temporary files left by killed writers. A folder can hold some hundred position files, so this scan costs more than the save itself when no sync is done. Saves should stay fast, while leftovers from crashed or killed runs are still cleared: at a writer's first save in a folder, and again from time to time after that.

Today removeLeftovers runs opendir on the folder at every save. It walks every entry and removes temporary files whose owner is gone or that are older than a minute. That work does not depend on whether anything was left behind. I want to run the scan at most once per folder per interval, using the same kLeftoverAgeSeconds age, in each process. Leftovers of an earlier run are mostly there at the first write, so that first sweep does most of the work. I rejected sweeping only once per process: a long-running writer would then never clear what its own killed children leave later. So I keep a map from folder to a steady_clock time behind a mutex, since saves may come from several threads.

A forked child is a writer of its own. It must not inherit the parent's record, so I store the pid and clear the map when getpid changes. The catch is that a process that has just swept no longer clears leftovers planted right after, even with many stale names. The KilledWriter test has to change to match. It should plant leftovers, save in the same process, and then save in a forked child. It should then check that the child's first save removes all of them and exits 0, and that the stale names never block a save.